Recording live frames to a file costs more than it should. The logging loop can take thousands of frames a second, and each one asks for the current date and time, which converts the clock to local time and can read the time zone data every time. That work only needs doing when the second changes. Separately, callers sometimes need the column header line of a record file by itself, without the full header with title and panel ID, and today there is no way to get it on its own.

Right now CurrentDateAndTime calls std::time, then std::localtime, then formats the date as MM-DD-YYYY and the time as HH:MM:SS with strftime straight into the caller's buffers, falling back to zeros when localtime fails. It does this for every frame. Since the output has one-second resolution, nearly all of those conversions give the same strings. localtime is the expensive step because it may consult the time zone file.

I'll keep the last converted time_t in a static, along with static date and time strings. When std::time returns the same second, I only memcpy the cached strings into the caller's 11- and 9-byte buffers. When the second changes, I convert once and refresh the cache, keeping the zero fallback for a null localtime. The converted value starts at (time_t)-1, and the cached strings start as the zero strings, so the first call always converts. A consequence is that when std::time itself fails and returns -1 before any conversion, the cached zeros are reused, where the old code would have passed -1 to localtime. A time zone change takes effect within a second. The function now has static state and isn't reentrant, but localtime already returns shared storage, so callers from several threads would already need a look.

In the same pass I'm moving the column line out of RecordFileHeader into its own function, RecordFileColumns, declared in the header, so the column line can be used without the full header. RecordFileHeader ends with it, so its output is unchanged. Tests should check that the header still ends with the same column line, and that two calls within one second return identical, well-formed strings.